The transcript benchmark draws files with its own reading loop. That loop decodes every chunk as UTF-8, splits turns in its own way, and has no limits on overlong lines or answers. Because of this, it does not measure what the window really does when it maps a transcript. The benchmark should go through the same reading path as the window, so its numbers reflect real behaviour, including on pathological files.

Today the window's reading of a transcript depends on three pieces that stay private to the editor side. The first is the TranscriptReading struct, declared next to the editor. The second is addedText, which keeps a partial line, forces a line end after longestLine bytes and detects UTF-8 once. The third is drawAddedTurns, which holds the last turn back until a prompt follows, unless atEnd is set, a prompt has begun, or the turn exceeds longestTurn. The benchmark cannot reach any of this, so it copies a simplified version. That copy never caps a line with no end, such as a file of 'x' with no newline.

I will move TranscriptReading into this header, alongside TranscriptMapping. I will move the two helpers next to drawTranscriptTurns and expose a single entry point, feedTranscript(store, reading, bytes, atEnd). Adding the QByteArray include is part of this. Exposing one feed call keeps the decision about when a turn counts as whole in one place, which is better than exporting both helpers separately.

On the editor side, readMore should call feedTranscript. Its codepage include can go, and that file still needs checking for the change. The benchmark can then feed chunks directly and set atEnd on a short read. A test should confirm that a partial last turn is drawn at the end. It should also confirm that a line with no end longer than longestLine still gets drawn.